When the command-line tool cannot open a communication port, it prints the port message with a "zul: " prefix. If there is advice, the advice goes on a second "zul: " line. The graphical window shows the same message without any prefix. The command line should word program messages exactly as the window does, with one line per message on stderr. The "zul" prefix should be kept only for usage errors. Scripts and users then see one consistent message, and usage mistakes stay easy to tell apart from real failures.

Today OpenLink builds `why` from `box.Message(box.errorCode)` and appends the device in parentheses when it is not already there. It also fetches `advice` from `box.PortOpenFailure()`. When a caller passes `portTold`, it already gets the combined text, `why` plus a space plus `advice`, with no prefix. Otherwise the function prints `why` and, when present, `advice` on separate lines, each prefixed "zul: ". So the same failure is worded two ways depending on the path. I'll compose the combined line once, hand it to `portTold` when given, and otherwise print it bare on stderr. That gives one message on one line with no prefix. I won't keep two lines and just drop the prefix, because the rule is one line per message. Merging into `portTold`'s form also removes the duplication.

This fits a wider shift in the tool. The usage text should say that messages are Russian, one line each, and that usage errors start with "zul". The capture-write failure can likewise use the window's file-error wording rather than an English "zul:" line. Other spots that still print "zul: " for non-usage failures probably need a look.

The port-permission test has to pin the exact first line for each case. That covers the USB and ttyS devices mapped to COM20 and COM10, a missing path, COM101 in Latin and Cyrillic letters, COM6, and the pty and busy device cases for COM100. Each should now start with "Коммуникационный порт" and have no prefix. The cases where identify succeeds keep an empty expectation.